The test that checks poll and checklist bodies cap their rows at kMostRows reads the row counts right away, while other work in the change probably counts and builds those rows over several event-loop turns. The test should wait for the rows to settle instead of failing early.

Right now the test finds the PollBody and ChecklistBody children and compares each rows().size() to kMostRows with plain QCOMPARE, one time, right after the view is set up. That only holds if every row exists by then. The row counting and creation is probably being split across several turns of the event loop, so the body stays responsive with a lot of items. Once that happens, the first read may see a partial list and fail, even though the final state is correct.

I'll use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms timeout on both counts. That keeps the event loop running until the count reaches kMostRows. The generous timeout helps on slow machines. I'll add a short comment saying why the test waits. I'm choosing this over a fixed sleep or a single processEvents, because neither guarantees the build has finished. The checks that follow, which cap findChildren for PollRow and ChecklistRow at kMostRows and check the shown texts, run only after the counts settle. That way they still pin the upper bound on widget rows, not a half-built state.